When a frame read fails, the reader's error text is lost if the caller checks whether the input has ended before asking why the read failed. The end-of-input check clears the handle's system errors, so the caller can no longer report a timeout, damaged archive or system failure. Callers also need the library's numeric error category, not only the text, so they can tell a clean end from a real failure without parsing messages.

Today errorString() just passes through rrd_strerror on the live handle, and readFrame() returns false on failure without remembering anything. Because atEnd() clears the handle's system errors by design, a caller that calls atEnd() first and errorString() afterwards gets an empty or end-of-input description instead of the real cause. The library now offers rrd_errno(), which maps the handle's state onto rrd_error_code values, so I can expose a code alongside the text.

I won't change atEnd(), since clearing is deliberate. Instead the wrapper keeps the cause of the last failed read, both code and text. Each readFrame() resets them first. On failure it stores rrd_errno and rrd_strerror, or RRD_ERR_SYSTEM with "out of memory" when rrd_frame_new itself returned nothing. release() clears them too. On reading, the stored values are used only when the live code has become RRD_ERR_NONE or RRD_ERR_END while the stored one was a real failure. If the handle still carries an error, or the failure really was a clean end, the live state answers as before. A null handle makes rrd_errno return RRD_ERR_SYSTEM, so the guard would refuse the stored values even without checking that handle is non-null. The header also needs the new errorCode() declaration, with a comment saying the kept code survives atEnd().

A test should fail a read (for example a truncated or damaged input), call atEnd(), and then check that errorCode() and errorString() still give the original cause. It should also check that a later successful read, or closing the file, clears it, and that a clean end still reports RRD_ERR_END.